The kinematics bindings file (InterfacesToolsPy, IkStatus, the q7_fk / q7_ik_lm wrappers) does not match the project's formatter style. Some lines run past the column limit. One call is split across lines even though it fits on one. Project headers in angle brackets are sorted in among the standard library headers instead of sitting in their own group. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated changes. This file should come out of the formatter unchanged, with no change to what the module does or to any docstring text.

Right now the file opens with the pybind11 headers, then a blank line, then `<array>` mixed in with `<interfaces/InterfaceToolsPy.h>` and the `<solver/...>` headers, and finally the quoted "bindings.h". The formatter's include rules treat angle-bracket headers with an extension, such as pybind11 and the project's own headers, as one group. Extension-less standard headers like `<array>` form a separate group after it. So `InterfaceToolsPy.h` has to move up to the top of the first group, where it sorts alphabetically ahead of pybind11. The solver headers join that group, and `<array>` gets a group of its own. The other binding translation unit with `ControllerBase.h` and `PoseVector.h` probably needs the same regrouping, so the two files end up consistent.

The rest is line width. The `py::init<int>()` constructor line carries its docstring inline and is too long, so the docstring moves to a continuation line. The same applies to the `IkStatus` class declaration and to the `error_norm` `def_readonly`. The `__repr__` string concatenation needs breaking at a `+` so that `", error_norm="` starts a new line. In the other direction, the `py::arg("q")` call on `q7_fk_matrix` with its docstring now fits on one line, so the formatter wants those two lines joined. I'm not choosing any of these breaks myself; I accept whatever the configured style produces.

I'm running the formatter rather than hand-editing, and I'm not relaxing the configuration or wrapping the file in format-off markers. The point is that the checked-in file and the formatter agree, so future edits don't drag unrelated whitespace churn along. Hand-placed breaks would likely disagree again on the next run. Exempting the file would leave it as the one place where the style quietly differs. The neighbouring files that still use four-space indentation or an older width probably need the same pass.

I need to watch that nothing here changes meaning. Every docstring is split only between whole arguments or at an existing `+`, so the Python-visible text stays byte-for-byte the same. That covers the `flag --` description, the `IkStatus` class doc, the `error_norm` doc, and the `IkStatus(exit=..., iterations=..., error_norm=...)` repr format. The include reorder is the one spot that could in principle matter. `InterfaceToolsPy.h` now comes before `pybind11/eigen.h` and `pybind11/stl.h`. If that header quietly depends on something pulled in earlier, it now has to be self-contained, so it needs a look. The pybind11 type casters only have to be visible before the binding code, and all includes still come before `bindKinematics`, so Eigen and STL conversions are unaffected. "bindings.h" stays last.

Verification means the module still builds. Re-running the formatter over the file should produce no further edits. The existing Python tests for `InterfacesToolsPy`, `q7_fk_matrix`, `q7_ik_lm` and `IkStatus` should pass unchanged. A reasonable extra pin is a check that `repr` of an `IkStatus` and the `__doc__` strings of these bindings are unchanged. A formatter check in the build, if there isn't one already, would keep the file from drifting again.